Reading a bank return file hides problems that the user needs to see. If the bank pre-rejects a remittance, either with a header situation code "5" or with a file of nothing but "W" critique segments, the result looks like an ordinary empty return. An invalid beneficiary CPF/CNPJ reports only "CNPJ inválido.", with no line or positions. Value and date fields that are not numbers are not flagged on the title. A nosso número containing letters or inner blanks is not rejected, although it decides which boleto gets settled. CNAB 400 settlements also carry less information than CNAB 240 ones. Rejections, bad fields and their locations should be reported clearly.

Today the 240 reader passes the beneficiary document to the validator and rethrows its bare message. The user gets "CNPJ inválido." and no idea which record is at fault. The check also has to follow the inscription type: a "1" at position 18 means a CPF at 23-33, and anything else means a CNPJ at 19-33. I want the message prefixed with "Linha N do arquivo de retorno: CPF/CNPJ do beneficiário nas posições a-b:". Both existing expectations change to match, in this test file and in the command-line tool's error cases. CNAB 400 needs the same check on the detail record, with the document at 4-17 and its type at 2. The cedente should then come out as pJuridica or pFisica, formatted.

The larger gap is the bank's pre-critique. A header with "5" at 143, or a batch whose detail records are all "W" segments, is the bank saying the remittance was refused. The reasons sit as text at 16-57. Read as an ordinary return, that is an empty success, which is the worst answer possible. EhPreCritica240 detects both forms. It scans records 2 to total-1, looks only at record type "3", and returns false as soon as a non-W segment appears. A W segment that follows real T/U titles, as in an ordinary return, therefore does not count as a rejection. The rejection lives on the boleto as RejeicaoRemessa, holding the trimmed Situacao from the header (172 onward) and the motives with their line numbers. It has to be cleared on every read, so a second file never inherits the first one's rejection. A code-5 header can still come with accepted titles, and those titles are kept. The tool prints TextoRejeicaoRemessa to standard error, adds a "Rejeicao" object to the JSON, and exits with status 3.

Numeric fields need two policies, not one. A value or date that is not a number should keep the layout's reading, 0,00 or no date, so a file is not thrown away over one cosmetic field. The title still has to name the field so nobody settles on a value the file never held. Those warnings go into the title's Avisos, in the form "Linha N, posições a-b: "texto" não é um valor; lido como 0,00." or the date equivalent. All-zero dates are ordinary "not informed" and must not warn. Blank dates do warn. The nosso número is different, because a misread digit could settle another boleto. Anything but digits therefore stops the read with a line-and-positions error, and all blanks still means not informed and reads as fifteen zeros.

For CNAB 400 I want the settlement read the way 240 reads it, for toRetornoLiquidado and toRetornoLiquidadoEmCartorio only. That covers ValorPago, settlement bank and agency, channel, and CodigoLiquidacao with its description. Bank "000" maps to 104 and a non-number to -1, matching the 240 reading. A refused occurrence gets no channel.

Other pieces follow from this. The JSON writer only emits Avisos when there are some. The CLI tests gain the pre-critique, header-too-short and nosso número cases.

The tests should pin down the following. A parameterised suite covers the pre-critique shapes: W only, code 5 with and without a batch header, code 5 with no motives, code 5 with accepted titles, a normal return with a trailing W, and headers only. Each case checks Rejeitada, Situacao, the (line, text) pairs and the title count. Further tests cover the rejection being forgotten on the next read, exact nosso número messages in both layouts, exact warning texts per field, and a side-by-side 240/400 settlement comparison.